The end-to-end test of the transfer command checks only the happy path: the virtual instrument sends 15 points and the document imports them. It leaves two behaviours unchecked. First, the received-data file should stay reserved for the command until its runner is dropped after the import, so that a second transfer started meanwhile is refused rather than overwriting or sharing that file. Second, an instrument may send more points than an import accepts. In that case the transfer should still finish normally, and the import should tell the user why no data arrived. Both behaviours need to be pinned down against the real instrument process.

Today `ImportsWhatTheInstrumentHolds` builds a `QApplication` and starts an `InstrumentProcess` with 15 points. It sets up a `QTimer` whose lambda plays the operator: it captures `boxes` and `pressed` by reference, records and accepts every `QMessageBox`, and clicks "ok" once in the `CSetConvDlg`. It then runs `doc.onDataTransfer` through a runner from `commands::makeTransferRunner` and checks the imported file, the title, the modified flag and that `AnsweringDocUi` was told nothing. That is one scenario, and all of its pieces are written inline.

I want two more checks on the same command. The first is the received-data file lock. While the runner from `makeTransferRunner` is alive, a separate `InstrumentTransfer` that starts a USB transfer should be refused with the text `kTransferBusy` and do nothing else. Once `runner.reset()` drops the runner, the same start should go through and end. This is the point where two transfers could otherwise import each other's points, so it belongs in the command test rather than only in the unit tests of the transfer engine.

For the second transfer I use the fakes: `ScriptedTransferUi` and a `FakeUsbDevice` holding 2 points. That keeps it off the virtual instrument, whose process is still running at that moment. It also means this file now needs `transfer_fakes.h`. I check `otherUi.texts()` to be exactly the busy text after the first start. After the reset I expect `waitForEnd()` to succeed, so a lock that lingered after the runner is gone would also fail the test.

The second new check is an oversized instrument started with `--points 20001`, which is presumably just past what an import takes. Here the transfer itself completes, so the only message box is still "传输完成". The document UI should then have been told "接收数据错误，请重新传输或重新运行本程序！". The group should hold one file with a point count of 0, so a half-accepted import or a silent drop would show.

Both scenarios need the same operator. Copying the timer lambda would be noisy, so I lift it into a small `Operator` class. It owns the `QTimer`, starts it in its constructor, and exposes `boxes` and `pressed` as public members. The lambda now captures `this` instead of locals, which is fine because the timer is a member and dies with the object.

The first scenario goes inside its own block. That way its `InstrumentProcess`, operator, document and runner are all destroyed before the second instrument starts. Two virtual instruments probably cannot serve the USB side at once, and a timer left over from the first operator would interfere with the second. The single `QApplication` stays at the top of the test so that both scenarios share it, since one application object per process is what Qt expects.